The driver that exports a day range crossing a month end (first day 31, last day 1) has no test for clock failures. A failure while reading local time should give a distinct result code that says which stage failed: the driver's own reading, the first run, or the second. That code should stay fixed.

The ClockFailures test already feeds each exporter command a clock that fails on a chosen reading, and checks the output and error text. ExportAcrossMonthEnd, which runs the exporter twice around the month boundary, has no such test. I extend ClockFailures with a loop over the failing reading, 1 through 4. It uses a counting LocalTimeSource that always fills in Date(4, 2) and returns false only on the chosen reading. The same clock goes both to the BufferExporter and to the driver, so one counter sees every reading in order. The options are firstDay 31 and lastDay 1, which forces the month-end path.

The expected codes are these. A failure on the first reading gives -1, which is the driver's own reading. A failure on the second gives -2 and on the third gives -3. These are probably the first and second runs, each mapped to a fixed code whatever the inner code was. A failure on the fourth reading must still give 0. That pins the driver to three readings in total, so an extra clock read would show up in the test. I still need to confirm in ExportAcrossMonthEnd that each run reads the clock exactly once.